Several source files in the zip wrapper break the project's formatting rules: some lines run past the column limit and some trailing comments are aligned unevenly. The files should conform again so the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In the header, the OpenEntry declaration runs past the column limit. Its parameter list needs to wrap before `int level`, under the opening parenthesis. The trailing comments on emptyComment_, existed_ and changed_ are padded to line up with the comments on the longer members above them. The formatter wants that block realigned on its own, with less padding. The same kind of drift appears elsewhere: long signatures in the exported C functions, CreateFileW calls, a lambda crammed onto two lines, and the padding of the backslashes in the macro table.

I could have wrapped lines by hand to some other width, but that fights the tool. Running the project's formatter configuration across the touched files gives a result it will keep stable. Only whitespace and line breaks move. No token, member order or default initializer changes, so the ABI and the exported names stay as they are. A test needs nothing beyond the existing build and suite still passing, plus a format check over these files that reports no differences.